Inputs that the drawing fuzzer has found to crash or misbehave are only checked when the fuzzer itself runs. The regular test suite should replay every saved drawing finding and corpus input, so that a fixed bug that comes back fails an ordinary test run.

The level drawing tests cover hand-written cases, such as a code with no symbol, but they never touch the files the drawing fuzzer produces. I can replay those files through drawFuzzInput, the same entry point the fuzzer uses, which returns an empty string when all is well. I add a test that walks two folders under QUIB_SOURCE_DIR, tests/fuzz/regressions/drawings and tests/fuzz/drawings. For each file I read it in binary mode into a string and expect an empty result, with the path streamed into the failure message so a broken input can be found. The play extent tests get a matching test for playFuzzInput, so both fuzzers follow the same pattern.

Running through the shared helper, and not copying its checks into the test, keeps the fuzzer and the suite agreeing on what counts as a failure. Reading in binary mode matters because these inputs are arbitrary bytes. directory_iterator throws if a folder is missing, so both folders have to exist in the tree. The build probably also has to define QUIB_SOURCE_DIR and link the fuzz helper into the test target, and that still needs a look.